The driver sources and tests don't match the project's formatter. Running the formatter over them reflows long expressions, regroups includes and splits one-line bodies, so any real edit to these files also drags in unrelated whitespace churn. That makes reviews noisy and hides the actual logic changes. I'd like these files, including the run driver, brought into line with the formatter's output so that a formatting check passes cleanly. This is strictly a layout change: behaviour, output text and the sequence of calls must stay exactly as they are.

In the run driver, `<unistd.h>` currently sits alphabetically among the C++ standard headers. Several statements are also wrapped at points the formatter wouldn't pick: the string concatenation in `print_stats`, the `compute_statics` call that passes the lambda writing the initial state, the `outp` lambda's parameter list, and the `numeric::Xemi` call inside the leg loop. None of this affects what the program does. It only means the formatter's output doesn't match what is committed.

The fix is to apply the formatter's own choices rather than hand-tune the layout. The POSIX header moves into its own group between the module's own header and the standard headers, with blank lines around it. The long expressions are refilled up to the configured column width. I'm not rewording anything. In `print_stats` the literal pieces ("halvings", "doublings", "integrator legs", "smallest step") and their order stay the same, so the stats line reads exactly as before. Every argument list keeps the same arguments in the same order. The same kind of reflow probably applies to the CLI source, `main`, and the test helpers: include grouping, splitting short one-line bodies and switch cases, and re-aligning trailing comments and initializer tables. Each of those files still needs its own check that only whitespace moves. I'm leaving the input reader's behavioural changes out of this reasoning, and this file's call to `read_input(s)` stays as it is.

The main risk is an accidental token change hidden in the reflow, such as a dropped `+` or a swapped argument. Building and running the existing test suite should catch that. The run-file tests compare output bytes and the stats line, so a changed string would show up there. Beyond that, the formatter's check mode reporting no differences is the thing to confirm. No new test is needed, because nothing observable changes.